Today the review before a run marks a file as "will be written" even when the user is not allowed to change it, for example a read-only file. The run then tries to write it, the write fails, and the review has given no warning. The review should spot such files ahead of time. It should mark each one with a clear reason: the file is read-only, or the user may not change it. It should count these files in the summary. Its promise has to match what the run does, which is to leave that file untouched.

Right now a row's decision comes only from the plan. Store sets Write whenever the rules would change the file, sets Unreadable if reading failed, and otherwise marks it as skipped. Nothing asks whether the file can actually be replaced, so a locked file shows "will be written" and then fails during the run. I'll give Review a permission check, a std::function over the path, defaulting to platform::MayReplaceFile so existing callers keep working. ReadRow asks it once per file that was read without a problem. A file that failed to read has no point being asked. A duplicate entry takes `writable` from its previous row in DeriveRow rather than asking again. Changing rules only re-derives rows, so the check isn't repeated either. I prefer this to probing with an actual write, and to folding the case into Unreadable. The file reads fine, and the reason text is different.

Store turns a would-be write on an unwritable row into a new Unwritable decision. It clears `write`, so the row changes nothing, shows no After values, and counts under `unwritable` rather than `write`. A file that would have been skipped stays skipped, because there is no failure to foretell. I need to extend DecisionText, the Counts struct and DecisionRank. Ranking puts Unwritable between NoTagChoice and Unreadable, so Pending moves to 5. The table model should colour Unwritable rows like Unreadable ones, and ShowCounts should add "N cannot be written" only when N is non-zero.

Tests should pin down the exact text, that ChangesAny is false, the counts, and that the check is asked exactly once per readable file, not again for a duplicate nor across a rule change. The run-matches-review test can add a chmod 0444 file when not running as root, since root may write anyway.